The test asserting that every transfer fails once with an error naming the missing libcurl also checks that building the client starts no thread, by counting the process's threads. That count is fragile and Linux-specific, so the test can break for reasons unrelated to the behaviour it covers. It should check only the observable transfer outcomes.

Right now processThreads() counts the entries under /proc/self/task, and the test compares that count before and after makeCurlHttpClient with a library name that cannot be loaded. The count covers the whole process. Any thread started or finished by the dispatcher, earlier tests, or other machinery in the fixture between those two reads changes the number even if the client does nothing. So a failure here probably does not mean the client started a worker too early. It also ties the test to /proc, which exists only on Linux. The value is small. The real contract is that each transfer ends once on its queue with an error naming the library, that nothing reaches the server, and that the partial download stays. The rest of the test already checks all of that.

I'm removing the helper and both reads around client construction instead of adding a retry or tolerance, because a looser count would still assert nothing reliable. The leading comment now mentions only that the library is opened at the first transfer, as context for "while the client tries to open it". It no longer promises anything about when the worker starts. I should check whether processThreads() or the <filesystem> include is used elsewhere in the file. The filesystem calls for the download paths still need the include.